When a fuzz target's check fails, the "CHECK FAILED" message goes to the target's own stderr. That output can be closed, so the message is lost and the crash arrives with no reason. The message should appear where the sanitizer reports go, and control characters in it should not garble that output.

Right now `fail` prints "CHECK FAILED: …" to stderr with `fprintf` and then calls `std::abort()`. The crash and the kept input still appear, but when the target's own output is closed the reason vanishes. The sanitizer runtime reports through libFuzzer's output even then, so I want the message to go out through `__sanitizer_report_error_summary` from `<sanitizer/common_interface_defs.h>`. The alternative the code invites is reopening or duplicating stderr, which fights libFuzzer's handling of the target's output.

That summary is a single line. The `what` text can carry fuzzer-derived bytes, including newlines or NULs, which would break the line. So I build the line myself and turn every char in 0 to 31 into a two-digit hex `\xNN` escape. Negative chars, meaning high UTF-8 bytes, and everything from space upward pass through as they are. A test should trip `fail` with a message holding a newline and check that one escaped summary line appears, even with the target's output closed.